The record table pads record numbers with leading zeros to eight digits, so 12 shows as 00000012. The padding adds noise and is no longer the wanted display. The table should stop zero-filling numbers, and its tests should stop expecting that format.

The test class has a data-driven case, numberTextIsZeroFilled, that calls RecordTableModel::numberText. It expects 0 to give "00000000", 12 to give "00000012", and 12345678 to stay as is. A nine-digit number is kept whole. Once the model no longer zero-fills, or numberText stops being a public helper, this case either fails or no longer compiles. Rewriting its expected strings would only pin a formatting helper that is probably going away. So I drop both the data function and the test function rather than adapting them.

The other tests stay as they are, including the teardown that resets m_file and cellsReadTheRecord, which reads record 3. I still need to check that nothing else calls numberText. I also need to check whether a cell test compares the number column against the padded text, and update it to expect plain numbers if so.